The service's configuration file keeps whatever mode it already had, or gets the new-file mode less the umask. A tight umask or an old restrictive file can leave it unreadable to ordinary users. Commands such as -l, -s and the configurator must always be able to read it, so every write should give it one fixed mode.

Today ReplaceFileAtomically works out the temporary file's mode in two ways. For an existing file it copies the old file's permission bits (st_mode & 07777). For a new file it takes aNewFileMode less the umask. It then fchmods the temporary file before the rename. So a root process with umask 077, or a config file someone once chmodded to 0600, stays unreadable to other users after every UpdateFile. Changing NewFileMode cannot help, because it never applies to an existing file and the umask still trims it.

I'll let TMemIniFile carry an optional fixed mode, masked to 07777 when it is set, and pass it to ReplaceFileAtomically, where it overrides both computed modes just before fchmod. Unset, it changes nothing for other callers. I set it rather than fold it into NewFileMode because the two mean different things. The header comment on UpdateFile needs to say that the fixed mode wins. The settings code probably needs to set 0644, the service's config mode, and that call site still needs a look. Tests should pin down three cases: a new file under umask 077 ends up 0644, an existing 0600 file ends up 0644, and with nothing set the old mode is still kept.